The shell code carries several private copies of the same small helpers. This file and the network-connect code each define their own os_error_text. Each also has its own hand-written RAII wrapper that closes a file descriptor: FdCloser here, Socket in the connect code. The single-instance plugin keeps yet another fd wrapper inside its own directory. The copies can drift apart, and any fix has to be made in every one of them. I want all of these places to use one shared error-text helper and one shared owning descriptor type. Behaviour, including the error messages users see, must stay exactly the same.

Right now this file defines os_error_text in its anonymous namespace. It builds the text from the system category message and then appends "(os error N)". The file also has FdCloser, a non-copyable struct with a public fd member. Its destructor closes the descriptor if the value is non-negative. Its close_now() exchanges the fd for -1, closes it, and returns errno, or 0 on success. replace_file depends on close_now so that a failed close is reported after write_all and fsync, and before rename. read_prefs_file only needs the destructor.

The connect code has an identical os_error_text and a Socket class with just get(). The single-instance plugin already has a unique_fd.h of its own. The tidiest step is probably to make that descriptor type common under base/, put os_error_text next to it, and have all three users include them. I prefer that to keeping FdCloser and simply deleting Socket. It is also better than promoting FdCloser, whose public member invites raw access. The shared type needs valid(), get() and close_now() with the same meaning as here: close_now returns the close's own errno and leaves the object empty so the destructor does not close twice. I still need to check that the moved type provides close_now with exactly those semantics. If the plugin's version lacks it, I have to add it there. The shared os_error_text must produce the same string, so existing messages do not change.

The edge cases in this file do not change. A failed open yields a negative fd, which valid() must reject, and errno has to still be intact when os_error_text reads it. After close_now, the temp-file cleanup path must not touch the descriptor again. The single-instance plugin's include has to switch to the new location, and the build files probably need the new base sources added.

A test should pin down that replace_file still writes the file, renames it into place, and returns an error whose text matches the format above. It should also check that read_prefs_file returns defaults for a missing path and for a directory. For the shared type, a unit test should confirm that close_now returns 0 on success, marks the fd invalid, and makes the destructor a no-op.